Planning input for an MP3 and writing its Info frame both need the whole file at once. The scan runs over a read-only memory map of the file, and the writer loads the file into memory. For long recordings that means mapping or holding hundreds of megabytes just to walk frame headers and patch in one frame. I want the frame scan, and everything that uses it, to read the file a bounded piece at a time. The results must not change: the same frames, tags, free-format lengths and Xing/Info/VBRI/LAME details must be found as now.

Today every helper in the scanner that walks the file takes a `std::span<const unsigned char>` and indexes into it directly. `Id3v2Size`, `StartsWith`, `FreeFormatBytes`, `HeaderAt`, `FrameAt`, `ReadHeaderFrame`, `NextFrame` and `ScanMp3Frames` all do this through `bytes.data() + at` or `bytes[i]`, with the size taken from `bytes.size()`. That assumes the whole file sits in one contiguous buffer, which is why the input planner maps the file and the writer holds it as a `QByteArray`. To drop that assumption, I switch the scanner over to a `ByteWindow&`. That is a reader over the file that reports the file's total size through `size()` and hands out a pointer to `n` bytes at an offset through `at(at, n)`. The existing span entry point stays as a thin wrapper that builds a window over the span, so callers and tests that already pass memory keep working.

The main hazard is pointer lifetime. A pointer from `at()` probably holds only until the next `at()` call, because the window may slide. In `FreeFormatBytes` the old code kept `p` pointing into the buffer while the `sameStream` lambda looked at other offsets. I therefore copy the four header bytes into a local array first, and I read the padding bit of the next header through its own small request. In `FrameAt` I read the third header byte into a local before `HeaderAt` is called on the following frame, because that call will move the window. Everywhere else I ask for exactly the span the check needs: 10 bytes for an ID3v2 header, `strlen(text)` for a tag signature, and 4 for a frame header.

`ReadHeaderFrame` needs the whole first frame, so it asks for `h.bytes` at once. This relies on the window being larger than any frame, which I still need to confirm against how `ByteWindow` sizes its window.

I keep the order of each bounds check ahead of the access it guards. The `at + n <= size` test in `StartsWith` must run before `at()` is called. In `sameStream`, the pointer is fetched before the `k + 4 <= size` test. That is safe only because both callers already stay in range: the loop stops at `next + 4 <= size`, and the check on the third header short-circuits when `third + 4 > size`. I leave that as it is but keep it in mind.

I considered having callers read the file into memory in chunks and scan each chunk. I rejected it because frames, ID3v2 tags and the free-format search, which looks up to 8192 bytes ahead, all cross arbitrary boundaries. Hiding the paging behind `at()` keeps the scanning logic unchanged and leaves boundary handling in one place.

Outside this file, the header declares the new overload and includes the window header. `PlanInput` takes a file descriptor, builds a window from it and `fstat`'s size, and drops the mapping class. The writer computes the music CRC one window at a time and moves the file's tail in windows instead of rewriting a loaded copy. Tests should pin down that the span and window paths give identical `Mp3Frames` results. They should cover a file larger than one window where frames, a free-format run, an ID3v2 tag and the Xing frame straddle window boundaries. They should also cover trailing ID3v1, APE and Lyrics3 tags right at the end, and a free-format stream whose third header lies past the end.